The Placement panel's tool buttons (palm, oak, cactus, pine, the four houses, beach, water, road and erase) have no effect on the map today. Clicking the map in any of those modes falls through to the generic handling. Users should be able to plant a tree or build a house with a click, paint beach, water or the eraser by clicking or dragging, and lay a road by dragging from one end to the other. Each tool needs a status-line hint like the other map modes. These edits should go through the script layer so they can be recorded and replayed.

At present, mapClick switches on ctx.mapMode for the known modes: target, camera, lake, sea level, box and the rest. Anything else drops to the default path, which only checks whether the pointer is on a cell. The command ids 1327–1336, 1341 and 1345 appear in neither kModes nor kIds. The window therefore does not treat them as map modes, shows no hint for them, and does nothing with a click. On the script side, PlaceObject and PlaceRoad will be keywords that take metres and convert them to cells, so the map side only has to turn pointer positions into world coordinates and run a line.

I'll add a hint for each tool to kModes and append the ids to kIds. I also need a small table that gives each tool its kind word and says whether it is a brush. The road has no kind word, which I mark with nullptr. A lookup, toolOf, lets mapClick find the tool after the switch. It repeats the existing "outside the landscape" check before handing off, so a click off the landscape reports the same status and returns 0. I could add twelve case labels to the switch instead, but they would all do the same thing except the road, so a data table keeps it flat.

placeWithTool works on top of runKeywordLine, just as the lake and sea-level cases format keyword lines. It does not touch terrain directly, which keeps recording consistent. A point tool (a tree or house) runs one PlaceObject at the click and returns. A brush runs PlaceObject at the press with a radius of 1.5 × max(spacingX, spacingY), then refreshes and presents. It then reads input events: each Move inside the map updates the status readout and paints again. Results are combined with &= so that any failure shows. The road runs nothing on the press. On each move it restores the pixels saved before the drag and draws a white line from the press to the pointer. When the button is released it runs PlaceRoad from the press to the last point inside the map.

The loop has several edge cases. A Close event or an exhausted queue ends it like a release does. Moves outside the map are skipped, so the road ends at the last point inside the map. A road released without moving becomes a zero-length PlaceRoad at the press point, which the placement code has to tolerate; that still needs a look. For the road, result starts at 1 but is never used, because PlaceRoad's result replaces it.

Drawing the road's course needs a line primitive clipped to the map. Only outlineMapRect is exposed now, so the map-drawing module needs a drawMapLine wrapper around its internal mapLine. The keyword table also needs PlaceObject and PlaceRoad entries, with handlers that check kind, argument count and radius range.

A test should cover several things. After choosing Placement and Pine, a click should set the object byte of the clicked cell. Water dragged along a row should mark every cell within the brush and leave cells past the radius untouched. A road dragged from one point to another should mark both end cells.